When the operator corrects their own locator after QSOs are logged, an existing EDI file keeps its old "PWWLo=" line, because the own locator only fills that key when the header lacks it. A contest checker computes every QSO's distance from PWWLo, so the file then disagrees with the rescored points. PWWLo should always carry the locator the points were scored from.

Today ediFileLines looks for "PWWLo=" in the header, up to the remarks if there are any, and calls setEdiHeaderKey only when the key is missing. An existing file therefore keeps whatever locator was written first, even after a rescoring from a new own locator. Since a checker scores every QSO from PWWLo, that stale value makes the submitted file wrong. The fix is to set the key whenever `ownLocator` is non-empty. An empty locator should still only fill a header that lacks the key, so that a blank own locator never wipes a locator the operator typed into the header.

The header comment above the function has to describe this new rule, not "fills only when the header lacks that key". A test should take a header whose PWWLo differs from the own locator and check that it gets overwritten. It should also check that an empty own locator leaves an existing PWWLo alone and only adds the key when the header lacks it.